The platform layer keeps every traced call and every accepted draw, with its vertices, for as long as the process runs. A host drawing frames therefore keeps using more memory. Keeping calls and draws should be opt-in for tests. Renderer tests still need to read the calls and draws the renderer made.

Right now the fault injector appends every traced call to the trace, and every accepted draw (with the vertices it read) to the drawn primitives. Nothing stops this, so both lists grow with each frame. That is fine in a short test but not in a demo host or a long benchmark. I'm making recording a switch, off in a fresh process and after ResetPlatform. Fault claiming must not depend on it: a FailCall still hits its call even when nothing is kept. Switching recording off leaves what was already recorded in place until ClearCallTrace. I'm not changing the host; the fix is simply to stop keeping anything unless asked.

This header's fixture resets the platform before creating the window and renderer. Since renderer tests read the calls and draws, the fixture has to switch recording on right after ResetPlatform, and its comment should say so. Other suites that inspect the trace or draws will each need to turn recording on. Tests should pin down that draws and traced calls are empty while recording is off, that faults still fire then, and that they appear once recording is on.